The log box builds "every line since the last Clear" in two separate ways. Full_Text and the device export read the journal segments one way, and the export to a file reads a taken snapshot another way. The two can drift apart, so the text on screen, in Full_Text and in an exported file may not match, and every fix has to be made twice. There should be one way to turn what the box holds into text, used by both Full_Text and the file export. The device-writing export, which duplicates the file export, should go.

Today there are two walkers over the same content. The member Each_Piece works on the live object. It puts Dropped_Line when dropped_lines is positive, then goes through journal_before and journal_now. For a segment backed by a file it seeks that file to 0 and reads up to segment->size in journal_piece chunks through a UTF-8 decoder. After that it puts journal_batch, and the open line when open_handle is non-zero. Full_Text and Write_All both use it, and Export_Text wraps Write_All. Write_Export is already static and works from an Export_Snapshot built by Take_Export. It repeats the chunked decoding loop inline, with its own `written` flag, early breaks and "ends early" message.

The duplication is the problem. The snapshot path reads piece.file and piece.name, and the live path reads segment->file and file.fileName(). Any change to how pieces are ordered, decoded or reported has to be made in both places. I want one static Each_Piece that takes a snapshot and a put callback and can run on any thread, since Write_Export may not run on the GUI thread. Full_Text then calls Take_Export first and hands the snapshot to Each_Piece. Write_Export collapses to a chain: Check, Open, Each_Piece, Commit. Short-circuiting keeps the old behaviour of stopping at the first failure. When `reason` stays empty, the error still falls back to file.Error().

I could instead keep the live walker and have Write_Export call it, but that needs the object and its open files at write time, which is exactly what the snapshot exists to avoid. Moving everything onto the snapshot is the direction the code already points. Export_Text and Write_All then have nothing left that Export_To doesn't already do better, since Export_To replaces the file as a whole. So I drop them from the header along with the QIODevice forward declaration. Any caller of Export_Text has to move to Export_To, and I need to look for those callers.

Several things need checking. The new loop does not seek, so I have to confirm that Take_Export hands over files already positioned at the start and limited to the right size. I also have to confirm that the snapshot's pieces include the dropped-line notice, journal_batch and the open line with its leading newline when journaled_lines is positive. If they don't, Full_Text loses text it used to return. The decoder is still created per file piece, so a character split across a journal_piece boundary is kept, but a piece never carries decoder state over into the next file. Error text now uses piece.name rather than the QFile's name, which should be the same path but is worth a glance. If either step fails, Full_Text still logs a warning with the reason and returns what it gathered so far.

Full_Text now goes through Take_Export, which may cost more than the old direct walk. Full_Text is a const query, so I should make sure Take_Export is cheap and has no side effects beyond what it already does for exports.

Tests should pin down a few things. Full_Text and a file written by Export_To should carry the same lines in the same order, across dropped lines, both journal segments, the pending batch and an open line. A multi-byte UTF-8 character that straddles a journal_piece boundary should come out whole. A journal file shorter than its recorded size should fail with "the journal <name> ends early" and leave the target file unchanged. If a cleaner removes the journal's name, the content should still come through the open file.